On Windows, enumerated HID devices only carry vendor ID, product ID, manufacturer name and product name. Two identical units plugged in at once cannot be told apart, and a device cannot be matched with the same unit seen earlier or through another interface. The Windows backend should also report each device's serial number string, when the device has one, and the physical USB port it is attached to. Those two fields should be filled in the same way the other platforms probably already fill them, so callers can reliably pick a specific unit.

Right now `Enumerate` walks the HID interface class with `SetupDiEnumDeviceInterfaces`. For each interface it asks `InterfacePath` for the device path and passes that path to `DescribeDevice`. `DescribeDevice` opens the device, reads the attributes, and reads the manufacturer and product strings through `ReadDeviceString`. The serial string is never requested, and nothing records which device node the interface belongs to. Because of that, there is no way to walk up the device tree to the USB hub port.

The serial number is the easy part. `HidD_GetSerialNumberString` has the same signature as the other two readers, so I can pass it to `ReadDeviceString` without any new plumbing. The result is UTF‑16, and `Serial` is probably a narrow UTF‑8 string, so I will convert it with `Utf16ToUtf8`. That means including `m_string.h`. A device with no serial string should just give an empty value, which is probably what `ReadDeviceString` already returns when the call fails. That needs a check.

For the port, I need the device instance. I could reopen the device set or look up the node from the path string, but the second `SetupDiGetDeviceInterfaceDetailW` call already accepts an optional `SP_DEVINFO_DATA` out-parameter. So I will add that parameter to `InterfacePath`, set its `cbSize`, and let the same call fill it in. That avoids a second lookup and keeps the path and the node consistent. The first sizing call can stay as it is. The caller declares `deviceData` zero-initialised, and `Enumerate` only reads `DevInst` after a non-empty path, which means the detail call succeeded. Turning the port into an ID means walking parents from the HID node up to the USB device and reading its hub location. I will keep that in a separate helper, `WindowsUsbPortIdAbove`, in its own header. That keeps SetupAPI/CfgMgr parent walking out of the enumeration loop, and it lets non-USB HID devices (Bluetooth, I²C) come back with an empty or absent port ID. I still need to check that the helper handles those cases.

I also need to confirm that `HidDeviceInfo` has `Serial` and `PortId` fields with matching types. A test should pin down that `InterfacePath` still returns the same path and that `deviceData.DevInst` is non-zero on success. It should check that the serial round-trips non-ASCII characters through the UTF‑8 conversion. It should also check that the port-ID helper gives stable, distinct values for two units on different ports and returns nothing for a node that has no USB ancestor.